The chart window's tree has a pop-up menu opened with the context-menu key, but nothing checks that the menu adapts to the selected level. On the root, the menu should show no separator and no Go to Properties item. On fund, group and class nodes the separator should appear, but Go to Properties should not. On an account, both should appear. Add, Delete, Rename, Up and Down stay hidden, while Expand, Find in Chart and Qualifier are always shown. Choosing Go to Properties on an account should move focus to the account's name cell in the properties grid. Without coverage, regressions go unnoticed across engines.

Pressing key 93, the context-menu key, while the tree tvwCOA has focus opens mnuPUCOA. The window sets each item's visibility from the selected node's level. In the standard chart the levels are the root "R_Chart of Accounts", the fund "F_ 7", the group "G_ 8", the class "C_ 9" and the account "A_Savings". I want a ChartCommandsTest case that walks each of these keys with clickNode. For each one it registers an expectPopup callback that checks mnuPUCOASep2 and mnuPUCOAGotoProp against a small per-level table. The same callback checks that the editing items stay hidden and the find, expand and qualifier items stay visible. The callback returns nullptr so nothing is chosen, and a flag records that the popup actually showed.

Going through the real key path with SetFocus on the tree and pressKey exercises the window's key handling and the engine's popup plumbing. That is better than calling a menu-setup routine directly. It matters because the suite is parameterized over engines.

The last case leaves the account selected, so I can choose Go to Properties by having the callback return &w.mnuPUCOAGotoProp. Before that I call ui->advance(0.1). This probably lets any armed grid refresh run, so the grid holds the account's rows. The nearby Qt test shows Timer1 only arms the refresh and the tick fills the grid.

The test then pins the result: the active control is grdAcct, ActiveCol is 1, and the text at the active row in that column is "Savings". It finishes by asserting allAnswered, so no expected popup goes unconsumed. If the window's popup setup is wrong for any level, each failure message names the offending key.